Nothing currently tests how a data file name becomes a path under the data directory. The expected behaviour should be pinned down: backslashes read as slashes, leading "./" or ".\" dropped, and a reused output string left with no trace of a longer earlier path.

The stream table tests check opening and closing by number, but nothing covers how a name becomes a full path. The rule is simple: take the data directory, add a slash, then the name with backslashes turned into slashes and any leading "./" or ".\" removed. It is still easy to break. Names from old data use backslashes, so a quiet regression would only show up as a missing file. There is also a variant that writes into a string the caller supplies and reuses. If it appends to or overwrites that buffer instead of replacing it, a longer path left in it from before would leak into the result.

I will add one focused test next to the stream tests, using a state set in "/data". It needs several cases. A chain of mixed prefixes, "./.\", must all be stripped. A backslash inside a subfolder name must become a slash. A name like ".hidden" must keep its dot, because only a dot followed by a separator is a prefix. For the buffer variant, I will fill the string first with a much longer path and then check that exactly "/data/b.pic" remains. A short comment above the test states the rule, so it reads as the specification.